Each node's row in the chain-rows structure is described by two separate arrays: one holds where the row starts, the other a byte saying whether the node has no usable row and its chain must be walked. A walk over a node therefore touches two places in memory to answer one question. Please fold the "no row" mark into the row-start word itself so that hasRow, begin, end and firstRead read only the start array. Link indices must still be exact, behaviour must not change, and the fallback path after a failed copy must still begin from clean state.

Today the constructor sizes mRowStart at one entry more than the nodes, plus a parallel mWalkChain byte array. copyLinks and sortLinks set mWalkChain to 1 for a node whenever a link's nextChild or the node's firstChild does not match the row order. hasRow reads mWalkChain, while begin and end read mRowStart, so a caller checking and then iterating a node pulls from two arrays. A link index fits in 31 bits, so I can make mRowStart unsigned 32-bit and use the top bit as the "no row" mark. A private giveNoRow sets it, and begin, end and firstRead mask it off. Choosing that bit over keeping a separate array, or packing start and flag into a struct, keeps rowStart a plain array that the rest of the code already indexes by position.

The hard part is that once the mark lives in the start word, every read of a start has to strip it. begin, end and firstRead all mask. end reads the next node's start, which may carry that node's own mark, so masking there matters even when the current node is clean. In copyLinks the closing "newest link must head the chain" loop runs after marks may already be set, so it has to mask both bounds before computing newest. I compute newest as a long so that -1 still compares correctly against firstChild. The writes of mRowStart for nodes ahead of the current one overwrite the whole word, but those nodes have not been marked yet, so nothing is lost. In sortLinks the fill cursor copies mRowStart before any marks exist, so it can become uint32 without masking. older stays signed because it holds -1.

When copyLinks returns false partway through, marks may already sit in mRowStart. The existing mRowStart.fill(0) before sortLinks clears them just as mWalkChain.fill(0) used to, so that second fill goes away. rowStart now hands out a uint32 pointer with the mark possibly set in it. Every caller of rowStart needs a look, so that it masks the value or only compares it. I should also check whether anything guarantees that numLinks stays below 2^31, because a larger index would collide with the mark.

A test should build graphs that take both paths: links already in row order, and links out of order so that sortLinks runs. It should check hasRow for clean and marked nodes. It should check that begin and end give the right span for a clean node whose next neighbour is marked, that firstRead is correct for empty rows, and that a copy abandoned after marking leaves no stale marks.